When the tool runs its series of restore pairs, each pair after the first writes onto less free disk space than the one before. Incremental backups keep hard links to every restored SSTable. These are the files linked into each table's backups folder, and the folders a truncating restore sets them aside into. Because of those links, the blocks stay in use even after the next pair's damage step removes the tables. The pairs are therefore not comparable. Every pair should start from the same free space, and the run's output should say that this is being ensured.

Today the restore job built in `RestorePairs` starts each pair from the state the previous pair left. In the keep-tables mode it relies on an untimed `tqcass damage` beforehand to remove the SSTables. Removing the table files does not free their blocks while another hard link exists. With incremental backups on, every flush, refresh and stream links the new SSTables into "<table>/backups/". A truncating restore also moves those backups aside into "snapshots/tqrestore-<job>-truncated-backups" folders. Both kinds of link pile up, so each pair sees less free space than the last. The fix is to clear them at the start of every side run, before the timed part, and then sync with `SyncFileSystem(work)` as `RemoveAndFlush` already does.

I derive each table folder from the entries in `home.snapshotDirs`, which have the form "<table>/snapshots/<name>", by taking the parent's parent. I could delete the backups folder itself, but emptying it is gentler, since the server probably expects the folder to exist. In the snapshots folder I remove only names that start with "tqrestore-" and end with "-truncated-backups". Other snapshots, including the one being restored from, must stay. A name equal to the bare suffix or shorter is skipped. A missing folder or a failing iterator should not abort the run, so I use error codes and carry on, clearing `ec` between the two loops.

I also print a line at the start explaining that the clearing is untimed and why, next to the existing messages. A test should check that repeated pairs see equal free space. It should check that files in backups/ and the matching truncated-backups folders are gone, that unrelated snapshot folders survive, and that tables lacking a backups folder cause no failure.